The agent loop's source file mixes too many jobs. Besides scheduling heartbeats and polls, it builds the whole agent: the system clock and jitter, capability detection, reading the process arguments, choosing the Docker or Kubernetes engine, the self-updater and its probation watcher, and the status and removed ledgers. Every poll's work is also hardwired into the loop. As a result the loop cannot be built or tested without the full engine stack. I want the loop reduced to enrolment, the platform connection and the timing of its two loops. The work done on each poll should be a set of independent pieces, and the assembly should live with the agent command.

Today `newAgentLoop` does everything in one pass. It creates the transport client, loads or enrols the identity, starts telemetry and the tee logger, and then picks an engine. For "KUBERNETES" it probes the cluster and fails. Otherwise it uses `opts.buildEngine` or `newDockerEngine`. It then packs all of this into a shared `loopDeps` together with the ledgers. `runWith` wraps that with `processArgs`, `selfupdate::ForThisProcess` and a `watchProbation` thread. `runPoll` calls a free `doPoll(ctx, deps, lastRevision, recState)` that returns a hash, stores it in `lastRevision` and calls `confirmAgentUpdate`. The loop therefore knows about reconciliation state, agent updates, engines and the cluster. The tests reflect this: `BuildTest` has to stand up engines and fake updaters just to exercise the loop.

My plan is to split the foundation from the features. A small value holds what every part needs: the client, the identity as a shared const, the meter and the tee'd logger. A `connect` function produces it from the current client, identity and telemetry code. The loop is constructed from the config, that foundation, the `loopEnv` and an ordered list of poll steps. Each step keeps its own state. The reconcile step owns the last revision, which is why the test moves from `loop->lastRevision` to `reconcile->lastRevision()`. The agent-update confirmation becomes some step's `AfterPoll`.

The loop's `doPoll` then does the shared part once. It fetches desired state and warns on failure, except when the error is `ErrAgentBlocked` or the context is done. It verifies the state against `PlatformReleaseKey` with `env_.verify` and hands one round to every step. `runPoll` keeps its span, the blocked-window check and the rule that no back-off is recorded when the failure came from our own shutdown. I considered keeping `loopDeps` and only splitting its fields, but that still ties the loop to every feature.

The engine choice, `processArgs`, capability detection and the updater wiring move into the agent command's wiring. That is the only place that should know about Docker, the edge, sealed boxes and link handlers. It is also where detection gains `link::KnownHandlers()`. `systemTicker`, `systemJitter` and the `detail` namespace leave this file. Where the ticker and jitter end up still needs a look, because `loopEnv` must still default them somewhere. The Kubernetes branch and its tests go with the wiring. `runWith` and the probation watcher are probably rebuilt there, with the watcher joined before the loop is destroyed, as it is now.

There are a few edge cases. `ensureEnrolled` falls back to empty `transport::Capabilities` when `env.detect` is unset, because real detection now lives above the loop. The wiring must always supply `detect`, or enrolment reports nothing. The enrolment request becomes a const designated-initialiser aggregate, which requires the fields to be written in declaration order. The constructor initialises `blocked_` from `base_.log` and `env_.now`, so `base_` and `env_` must be declared before `blocked_` in the header. `AfterPoll` runs only after a poll that succeeded and passed the blocked check, matching the old rule for updating the hash and confirming the update. Failures inside steps are the steps' concern and do not fail the poll.

The tests should pin down the following. A successful poll hands the verified state to the steps and records the hash in the reconcile step. A failed poll leaves that hash unchanged and skips `AfterPoll`. Blocked answers still end the loop after the window. Enrolment still sends the detected capabilities. The fixture should build the loop the same way the agent's wiring does, so that the two cannot drift apart.